On PostgreSQL, a read-only query without a key is paged by offset, or by walking on from where the last page stopped. Jumping far into the results, for example to row 349 of a long join, runs the statement again and skips rows. The dataset should read any page without rerunning the query. Every value read this way must come out exactly as it does on the first page, including under session settings such as the time zone.

Today `readPage` under `SeekStyle::Offset` goes to `readContinuing` when the driver keeps read cursors, and otherwise to `readByOffset`. A random jump therefore re-executes the statement on the server. PostgreSQL has scroll cursors, so I want a reader that holds a SCROLL cursor inside a REPEATABLE READ READ ONLY transaction on a side connection. The side connection keeps the dataset's own connection free for other statements and writes. I'm adding `Driver::scrollCursors()`, false by default and true in `PostgresDriver`. `Dataset::Impl` gains a `scrollReader`, and `readPage` tries `readByScrollCursor` first in the Offset branch, before the existing paths. I'm not reusing `sequential`, because that cursor lives on the dataset's own connection and only moves forward.

The reader's snapshot goes stale when rows change, and its transaction must not hold anything up around a write. So `dropScrollReader` runs in `reset`, `dropPages` and `releaseCursor`, and it is public so write paths can end the reader first. If the cursor keeps failing, for example because the side connection can't be opened or a setting can't be copied, I stop retrying after `kMaxScrollFailures` and read by position instead. `reset` and `invalidateRows` clear the counter. The side session has to copy the own session's changed settings, otherwise times would show in the wrong zone. The test sets the time zone to Asia/Tokyo and compares rows 120 and 349 against row 0 for text, edit text, value and type. It also checks pg_stat_activity for the reader's application_name to prove the cursor was actually used.